The product's app ID, launch command name and translations folder are spelled out separately in several places: build macros in some, literal "vholt-launch" strings in others. Renaming or rebranding means hunting down each copy, and a missed one quietly breaks notifications, launching or shortcuts. Every place should take these names from one source.

Right now the notification builder puts the app ID, taken from the VHOLT_APP_ID macro, into the "desktop-entry" hint and into the app_icon slot of the Notify call. Translation loading uses VHOLT_TRANSLATIONS_DIR. The launch command, its application name and the shortcut launcher each hard-code "vholt-launch". Product already supplies the name for the Notify call, so I'll make Product::appId, Product::translationsFolder and Product::launchCommandName the single source. In the notification code that means converting Product::appId with QString::fromLatin1. I expect the ID to be plain ASCII, but I still need to confirm how Product declares it.

Shortcut creation builds the beside-the-program path by hand, duplicating what launchCommand checks. I'll pull that path into a shared helper. A shortcut needs the installed path even when the file is missing, so it must not fall back to a PATH lookup the way launchCommand does. Tests should check that the Notify message carries the same ID in both places, and that the shortcut's launcher matches the install path.